If the shared trace header's event id names the same semaphore set as the buffer lock, and a live reader is registered, tracing calls hang. The writer posts the event, which releases its own lock, and the later release then blocks. Tracing should keep working and leave the lock free.

Today, when continuous collection is on, the count is over 100 and the registered reader pid is alive, xtr_add_entry calls xtrPostEventSem. With uEventSem equal to uBufferLock, that post acts on the lock set while the writer holds it and releases the lock underneath it. unlockShared then does a semop of -1 without IPC_NOWAIT, so it waits forever on a value that is already 0. The explicit xtr_unlock_buf has the same shape and would block if the lock is already free.

I want both layers covered. xtr_add_entry should skip the post when the two ids match. unlockShared and xtr_unlock_buf should add IPC_NOWAIT to the semop, so any release that finds the lock free fails at once instead of blocking. xtr_unlock_buf then returns -1.

The test forges that header with cont set, the current pid and count 150. It then runs five traces and one byte dump, checks three things, and restores the saved header at the end:
- the lock can be taken and released afterwards;
- a second unlock returns -1;
- the private ring holds six entries;